The XML parser's per-element hot path is slower than it needs to be. For every element and attribute it makes out-of-line calls to small member helpers: frame lookup by depth, parsing one node, parsing attributes, and the mixed-content check. On large documents this call overhead adds up. The wanted outcome is that these helpers cost nothing beyond their bodies, with parsing results unchanged.

Today XMLParser::GetFrame grows m_frames on demand with std::make_unique<Frame>() and returns the frame for a depth. ParseNode sets up that frame (its nameLength) and reports whether parsing goes on. ParseAttributes walks the attribute list and returns a TagEnd. HasMixedContent only checks whether the frame's texts or clears are non-empty. These are plain out-of-line member functions, so whether the compiler inlines them is its own call. Given their size (ParseAttributes in particular) and the call graph, it probably does not inline them reliably. HasMixedContent is a one-liner, and paying a call for it is pure overhead.

I want inlining forced, not merely hinted, so I mark each definition with gnu::always_inline plus inline. Moving the bodies into the header would also let the compiler inline them, but it spreads parser internals into the interface. The plain inline keyword alone is only a hint. Since the definitions stay in this file, every caller has to be in this translation unit, or the inline definition won't be available elsewhere. That needs a check, along with whether ParseNode recursing through its callees would stop always_inline from being honored and cause warnings. The attribute is GCC/Clang-specific, so other compilers need a look. Behaviour must not change, so the existing parser tests on nested, mixed-content and attribute-heavy input should still pass. A throughput benchmark on a large document would confirm the gain.